When a logged URL has a query parameter with an empty name, such as "?=secret", its value should be redacted like every other parameter's value, so that no query value ever appears in the logs. The test data should pin this case down explicitly.

The data for loggedURLsKeepNamesOnly already covers empty values, bare names, the "b==x" form, fragments and user info. The redaction is meant to keep parameter names and replace every value with "<redacted>". One shape is still unchecked: a pair whose name is empty but whose value is not, as in "?=secret". If the redaction keys off a non-empty name, that value could pass through verbatim. Whether the current logging code handles this correctly still needs a look. Either way, the case belongs in the table.

I add one row, "empty name". The input is "http://h/p?=secret&a=1" and the expected output is "http://h/p?=<redacted>&a=<redacted>". That keeps the empty name and the "=" sign, and redacts the value. It also checks that the following pair is still handled normally. If the implementation drops or mangles empty-named items, it needs adjusting so this row passes.